The demo recording is always exactly two minutes long, and it exists only as a CLI-local Recording. That means it cannot go through the host layer's analysis path the way a real file does. I want a demo of any length in minutes, with its stretches and blinks carried as events, so the demo and the analysis of real recordings share one path.

Today synthesiseDemo takes no arguments and fills a fixed 120-second Recording from kStretches. The demo command builds EDF annotations itself in a local demoAnnotations helper, then runs chooseChannels, SummaryBuilder and analyse separately from how analyze handles files. The analyze command is moving to host::openRecording and host::analyseRecording, so the demo should hand over a host::MemoryRecording instead. Because that type is abstract-ish and owned, I hold it in a std::unique_ptr. It carries events for every stretch and blink, so writeEdf can take recording.events() directly and the hand-built annotation list goes away.

For length, I add a minutes parameter defaulting to 2 and repeat the 120-second pattern, cutting the last stretch at the end of the recording. The blinkSec comment changes from centre to start of each blink, which probably matches how the events now record them. Tests should check that a two-minute demo keeps the same stretches, that a three-minute demo ends with a truncated stretch, and that blinks stay inside open-eyes stretches.